Two test suites each build their own recount engine on private settings, detection and count state just to get reference counts for a recording. The setup code is duplicated in both. The CLI test's demo-sample check is also about to grow. I want one shared way in the recount test support header to count a recording's frames on fresh state, so the copies can't drift apart.

Right now RecountCliTest::engineCounts and RecordViewerWindowTest::freshCount contain the same sequence. Each builds a DetectionState, SettingsVariables, SettingsControls and ViewerCounts, loads them with nyjarstillingar, and wires them into a RecountContext. Each then creates a RecountEngine, sets the frame width, opens the record and calls countFrames. They differ in small ways. The CLI version turns a last of 0 into the file's FrameCount and slices out NrChannels entries starting after index 0. The viewer version passes last through as given and returns the whole ChannelArray. The shared helper goes in the support header, next to writeRecording. It takes the store, width, first and last (default 0, meaning the last frame), and returns the full ViewerCount array. An optional out-pointer reports the channel count, so the CLI test can still do its slicing. I map 0 to FrameCount inside the helper. That changes nothing for the viewer test unless it passes 0, which it probably doesn't, but I should check.

The helper can't use EXPECT_TRUE on its own steps without tying the header to gtest. On a failed settings load or failed open it returns an empty array instead. The CLI caller keeps its check on the settings load by asserting that the channel count it gets back is above zero. The viewer caller loses its direct failure checks, so a mismatch in its counts is now what exposes a bad open. The header needs the analysis, settings and engine includes that the two test files can then drop.